The record store's data module loads the report engine's Portuguese language file itself, at creation. That ties the store to the report engine and its printing code. The store should build without them. Report windows must still appear in Portuguese when "Brazil.frc" is in the working directory, and stay silently English when it is not.

Right now Tdm::DataModuleCreate ends by calling report::loadLanguageFile with the bare name "Brazil.frc". That is why this file includes reportengine/language.h, and why anything that links the data module also pulls in the report engine. The behaviour itself is right. The file is looked up only in the working directory, and if it is missing the engine's English texts stay in place without complaint. The problem is only where the call lives. I'll drop the include and the call from the data module, and leave a comment saying where the loading now happens. On the report side I'll add a small loadProgramLanguage() in the language unit, declared in its header, that wraps the bare-name load.

The main routine should call it right after creating the data module, so the order of startup stays the same. That call site still needs wiring. The Tdm creation test that checked captions has to go, since Tdm no longer loads the file. Its checks move into the language tests and into a startup test. That startup test puts Brazil.frc in the working directory and expects the preview title "Visualização". It also has to unload the file and restore the old directory afterwards.